Loading a long setting value reads its backing file with its own ad-hoc stream code, and the same kind of loop is repeated across several other modules. If the path names a pipe, a device or a folder instead of a regular file, the read can block or misbehave. All whole-file reads should go through one shared reader that only reads regular files. A missing or unreadable value should fall back to the default.

Right now `LoadLongValue` opens `LongValuePath(key)` as a `std::ifstream` and sets `exists` from whether the open succeeded. It then drains the stream through `istreambuf_iterator`. It uses `defaultText` only when the open failed and the bytes are empty. It never checks whether the path is a regular file, and it never checks whether the read reached the end. Opening a FIFO would wait for a writer, and a device could be read forever. The settings-file code already has a `ReadWholeFile` of its own. I am moving it into a shared platform header that refuses anything but a regular file and returns false on a failed or short read. That lets me drop `<fstream>`, `<iterator>` and `<sys/stat.h>` here.

With the shared reader, the text is `TextOfUtf16Le(bytes)` on success and `defaultText` otherwise. An existing empty file still gives empty text, not the default. A read error now gives the default, where before it gave whatever bytes had been read. The hash and the `m_longValues` cache entry are still set from whatever text comes out. I need to check that `TextOfUtf16Le` has a `CQzuMem` overload. Tests should cover four cases: a missing file gives the default, an empty file gives empty text, a folder or FIFO at the path gives the default without blocking, and a normal UTF-16LE file round-trips.